The page slots still depend on QMutex in the slot status and file-locking code. I want those locks moved onto the standard library mutexes, so the locking matches the rework of the slot threads and keeps the same behaviour: same guarded text, and file locks that still time out.

SlotStatus guards a single QString, which starts as "Idle", with a mutable QMutex. It takes a QMutexLocker in both set() and the const text(). The slot threads are being reworked: a SlotThread replaces the QThread-plus-context object, and results come back through a custom event. Alongside that I am moving the plain locks to std::mutex. For SlotStatus a std::mutex with std::lock_guard is enough, because it only needs scoped exclusion and no timed waits. It stays mutable so text() can stay const. The include of QMutex goes and mutex comes in.

The file-lock code is the one place that needs more. FileLock calls tryLock(timeoutMs), so its per-path lock has to become std::timed_mutex and use try_lock_for with milliseconds. Its registry lock only needs a plain std::mutex. The header holding m_threadLock changes to match. A test should check that concurrent set() and text() calls still return whole strings, and that a second FileLock on the same path still fails with "the file is busy in this program" after the timeout.